When the data folder cannot be written to, because it is read-only or the disk is full, the program refuses to start at all and reports that it cannot lock the data folder. Nothing could be saved there anyway, but the user should still get a working window that explains this, rather than no program. A second start in that situation should still bring the already running program forward instead of opening a second copy. A test should cover this with a read-only folder, including when the test runs as the superuser.

In start, when m_lock fails with any error other than LockFailedError, the code sets m_error to "cannot lock the data folder …" and returns Outcome::Failed. A read-only folder or a full disk yields such an error, since the lock file cannot be created. So the program never starts, even though the local socket would work perfectly well for single-instance coordination. When the error is LockFailedError, the code connects a QLocalSocket to the server name, writes kActivate, waits for the bytes to go out, disconnects, and returns HandedOver if the write completed.

In the unlockable case I want to try that same handover first. An earlier start in the same folder also failed to lock, so it is listening with no lock, and a later start should reach it. If nobody answers, I log a warning, reset m_lock so no lock is held, call listen() so later starts can find this one, and return Primary. If listen fails I only warn and still return Primary, because a working window matters more than coordination. Since the handover code is now needed in two places, I move it into a static helper, sendActivation, declared in the header. I keep its timeouts unchanged. The LockFailedError path then calls the helper and falls through to the existing retry loop. One thing I accept: two starts racing in an unlockable folder can both become Primary, because only the socket arbitrates. The window's own message about unsaved data is not part of this change.

The test makes a temporary folder read-only and starts a probe with --hold. It checks that the probe prints "primary" and that no lock file exists. A second probe must then print "handed over" and exit with code 0. Mode bits do not stop root, so under root the test runs both probes through setpriv as uid 65534 and clears XDG_RUNTIME_DIR, or skips if setpriv is missing.